When a wrapped report text holds one word longer than its line, the whole text is broken anywhere. The other words then get split mid-word too, which reads badly on printed reports. Only the over-long word should break, preferably after a hyphen or slash in it, and the other words should stay whole.

Today `TQRPrintable::WrapFlags` returns one flag set for the whole text. The header comment says a word longer than a line breaks inside, and the test's old expectation confirms how: if word wrap still leaves a line wider than the width, the element switches to `Qt::TextWrapAnywhere`. That flag is global to the text, so every word becomes breakable, not just the long one. A per-word wrap mode doesn't exist in the painter flags. So I'll keep `Qt::TextWordWrap` and write line breaks into the text at the points where the long word must split. That means `WrapFlags` has to take the text by non-const reference and may rewrite it. Its callers, and the height computed through `WrappedHeight`, must then use the rewritten text.

The breaking itself belongs in the text-measures class as `BreakWords`. It lays the text out with `WrapAtWordBoundaryOrAnywhere` and finds line starts that aren't line boundaries. At each one it backs up to the last hyphen or slash on that line, if any, and inserts a separator there. For a text that is a single word broken only where the width runs out, it returns empty, since wrap-anywhere already gives the same lines. Tests should check several things. The shown text minus the newlines equals the original. Newlines appear only when a word is too wide in a text with blanks. Every painted line fits the width, and the band height matches the broken text.